The IO tests cover the stat cache and the -T/-B checks, but several other IO operations have no tests at all. Nothing checks what stat returns in list context or in scalar context, or what it returns when the file does not exist. Nothing checks that fcntl fails loudly when it is unsupported, that an ioctl on an unopened handle reports EBADF, or how the directory operations behave across opendir, an unsupported telldir, closedir and readdir on a closed handle. I want tests that fix this behaviour in place, so that a later refactor cannot change it without anyone noticing.

do_stat takes the name string, the op's slots, a context and an arglast array. Judging by how it gets called, it writes its results onto value_stack above arglast[0] and returns the new top. In list context I expect thirteen fields. The size should be the eighth field after the base, and a trailing field should be empty. A scalar call should collapse to a single str_yes at the first slot above the base. A missing file should give back the bare base, which means an empty list. The test should pin exactly these points: the return offsets, the numeric size, the empty last field, and the scalar truth value.

The functions write into value_stack, and a fixture might run before anything has created it. So I create it on demand, as a non-real array, because the items belong to the test and not to the array. I call stack_room before I place arguments at slots 11 and 12. Every function needs to see the same arglast base of 10. The name string lives at slot 11 and is freed by the test at the end. The directory argument at slot 12 is freed separately. I need the eval header for value_stack and stack_room.

For the refused operations I want to record today's contract, not invent a new one. fcntl on an open handle dies with "fcntl is not implemented", so a death test fits. do_ctl with OP_SYSIOCTL on a handle that was never opened returns -1 and sets errno to EBADF. I check both, because callers depend on errno. For the directory ops, opendir on "." in scalar context should push str_yes at slot 11. telldir should die with "Unimplemented directory operation". closedir should return the base plus one. readdir after the close should yield str_undef and not crash.

I reuse the existing TestNode, handle, write_file and open helpers, the same way the stat-cache test does. A death test runs in a forked child, so any handle state it changes stays in the child. That means the closedir and readdir sequence in the parent still starts from the handle that opendir left open. At the end I close the CTL handle and free the strings I created.